Everything under platform/db sits in one flat directory. The basic types such as db_error and field_type, the file and journal layer, and the whole Jet SQL parsing and translation stack are mixed in with connection and recordset code. The headers should be grouped into subdirectories by concern, so the layering is visible and the directory is easier to find your way around.

Today this file includes db_error.h, field_type.h, journal_vfs.h, sql_functions.h and the jet_* headers straight from platform/db. Nothing in that path says which of them are foundational and which belong to the SQL dialect layer. I plan three groups. db_error and field_type go into base, which everything depends on. journal_vfs goes into file. The Jet tokenizer, parser, translator, column types, sql_functions, item_list and text_collation go into sql. The headers that tie these layers together stay at the top level: connection, schema_store, table_model, stored_names, expression_type and top_without_ties. A compatibility forwarding header at each old path would hide the new layering, so I would rather update every includer directly.

This is a pure path move, so behaviour should not change. The risks are any missed include, and build or CMake source lists that name the old paths, which still need a look. I also need to re-sort the include blocks so they stay alphabetical. The existing test suite compiling and passing unchanged is the real check. No new test is needed.